Guessing column types in parallel currently reopens the CSV file by its path, both for sizing and for every reader thread. The file can be replaced or rewritten between opens, so pieces could be read from a different file than the one already opened and checked. The guess should read only the file already open.

Today guessInPieces takes only a path. It opens the file to find its size with lseek and to look for line ends near each piece's share, then closes it. After that, each Reading's reader opens the path again. The data set open now attaches to an fd the caller has already opened, and it checks the CSV against its sealed sidecar through that fd. Any fresh open by name can therefore reach a different file. So the header should take the fd, keep the path only for messages, and promise to read with pread only, leaving the fd's offset as the caller's CsvReader expects.

In the implementation, fstat replaces open and lseek for the size, the close goes away because the caller owns the fd, and each reader attaches to the fd without taking ownership. The early false for fewer than two threads or leastBytes under one stays, and a failed fstat now returns false as well. Callers and the test must open and close the fd themselves. A test should confirm that pieced guesses still match a single pass, and probably that the fd's offset is unchanged afterwards.